In the DMX monitor, channels that are moving repaint constantly, and each repaint of a lit cell costs more than it should. Every damaged rectangle is filled with background first, and then each lit cell paints its frame, face and bar as several fills, plus separate images for its number and its value. With many channels moving, a strip of changed cells ends up filled twice and painted in many small steps. I want moving channels to repaint as cheaply as possible while looking exactly as they do now, both lit and dark, and for fixture cells too.

At present paintEvent fills every rectangle of the damaged region with kBackground and then asks each cell in it to paint. For a plain channel, paintCell draws the face through inner(): a highlight border, the lit face and the bar, each as its own fill. When the cell is lit and valueBelowNumber() holds, it then draws two cached text images, one from litNumberImages_ for the channel number and one from litValueImages_ for the value. A cell that has gone dark draws its texts with drawText. So a lit cell costs up to three face fills and two image draws, and under it the background was already filled once by paintEvent.

Between a lit cell showing a given value and any other lit cell showing that value, only the number differs. Each cell lies the same way inside its own rectangle. That means I can cache a single image per value of the whole lit cell, covering background border, frame, face, bar and value text, in place of the per-value text image. A moving channel then repaints as two image draws: the cell image and the number image that already exists. I'll build it by laying out channel 1 translated to the origin, factor the face drawing into a const paintFace so the image and the dark path share it, clip the value text to valueArea(1) as the old text image was, and give the image the widget's logical DPI so its type matches text drawn straight onto the widget. Once painted, I'll store a copy of the image rather than the painted one itself, so the cache does not keep a paint engine for each of its 256 entries.

Since each cell will now cover its entire cellRect, the dark path and the fixture path must fill their own background before drawing, and paintEvent must stop filling over cells. I'll describe where each universe's cells lie as one rectangle. If a damaged rectangle lies wholly inside either grid, paintEvent fills nothing. Otherwise it fills only what remains after subtracting both grids, which covers the margins and the header bands that paintHeader draws over. Before relying on this I still need to check that cellRect tiles that grid exactly, with no gaps between cells and no empty slots past the last channel of a universe. Any such place would no longer receive background.

An alternative is to keep the face fills and only merge the two text images. That still leaves the repeated fills and the double background fill over every strip of moved cells, and those are the costs I'm trying to remove. Caching a whole cell per channel would cost an image for each of the 1024 channels per value, which is far too many. Per value, with the number drawn on top, means 256 images at most.

On FontChange the cell images must be cleared just as the number images are, because the value text lives in them. lineHeight_ is recomputed there already. The member litValueImages_ turns into the cell cache and the header declarations follow. litTextImage stays in use for the numbers.

A test should pin down that a widget with lit, dark and patched channels paints pixel for pixel the same as before, at several values including 0 and 255. It should also check that a lit cell's image, drawn at channel N, matches a cell laid out in place there, that a repaint of a partial region leaves no stale pixels in the margins or headers, and that after a font change lit cells show the new type.